orva-convert has no --version, so a user or a packaging script cannot ask which release it is. Its --help prints only the usage text, with no line saying what the program does. We want --version to print the program name, title and version and exit successfully. We want --help to start with a one-line description and point to the orva-convert(1) manual page.

ParseCliOptions walks the arguments, and when it meets --help it sets CliMode::Help and returns at once. Because of that, --help wins over anything that follows it, even an unknown option. I'll handle --version the same way: a new CliMode::Version that returns right away, so that "--version file" prints only the version and does not convert or complain. CliUsage is also printed after usage errors, so the description of what the program does shouldn't go inside it. I'll put that in a separate CliSummary, which main prints before CliUsage only for --help. The usage text does gain a "--help | --version" line and a pointer to orva-convert(1), and both of those fit the error case too.

For the version line, main can format the title and version from the string table with LoadString(kStrTitle) and kStrVersion. That keeps a single source for them instead of hard-coding them. The CliUsage comment in the header needs updating. A test should pin two things. "--help --frobnicate" must exit 0, have stdout start with the summary and list --list-profiles, and leave stderr empty. "--version" followed by a clip must exit 0 and print exactly "orva-convert (Orva Video Converter) 1.7.29\n".